Whoever shows a card (a window, its strip, the command line, a server) has no single notice of what an operation changed. Today they learn of changes piecemeal, for example the output switch reporting a change to the operator interface. Each card-changing operation should end with one notice to every subscriber saying what changed, including who started it, so every view stays in step.

The clock operations here, ApplyClock and SetReferenceClock, hold reports with HeldReports while they update the record through the link. Once the picture is up to date, nothing tells subscribers what the operation changed. Elsewhere the output switch calls ui.outputChanged itself, so each view learns of changes in its own way, or not at all. Once the card gathers changes per operation, I can put a Card::Operation at the top of each public entry point, including these two. Nesting then takes care of itself: ApplyClock may call into other operations, but only the outermost one sends the notice, once.

I declare the operation before the HeldReports hold. It is destroyed after the hold is released, so cardChanged fires after the card's own picture is current. A test should check two things. First, ApplyClock with start above end reports the error and leaves no change notice. Second, a successful clock change gives exactly one cardChanged for the right channel.